When the band's file storages cannot be created, because their folders cannot be made, the worker still tries to revert and refresh the definition through storages that do not exist. It should leave the shipped definition alone in that case. A cycle should also be able to tell afterwards whether it reverted the definition.

Today CheckDefinition calls RevertIfDue and then RefreshIfDue without checking anything. Both work on the user and download storages. The module now catches a failure in CreateStorages and carries on with the shipped definition, so UserStorage() or DownloadStorage() can be null when the worker runs. CheckDefinition should return false early when either is missing. That way the worker never touches the definition and the band keeps the shipped one. Guarding inside each step would spread null checks over RevertIfDue and RefreshIfDue, so I put the guard at the entry instead. CheckIncludes gets the same guard.

I also want a reverted_ flag. It is reset at the start of every CheckDefinition and set only once RevertIfDue logs "Definition reverted." The early return leaves it false. Callers can probably use it to reload or notify; that still needs a look. A test should pin down that a cycle without storages returns false and reverts nothing, and that the flag is true only after a revert.